The launcher simulator's tests only cover polite sessions: register, call, wait for a clean exit. Nothing exercises the ruder behaviour a real launcher shows. It can crash mid-session, drop its references to the plug-in, call back into a plug-in while that plug-in is inside a call to the launcher, or take a long time to answer. Without that coverage we cannot trust the host's robustness against such launchers. I want end-to-end tests that run each of these rude steps against the real host and a test plug-in, and check what the transcript and the plug-in's own record report.

Today the test file drives the simulator mostly through runProgram. It reads the transcript and compares lines exactly with ElementsAreArray over plain strings. The registration handshake test expects "host exited with 0" verbatim. The simulator now also writes a "host pid N" line after "started ombrix.exe ...", and exit lines carry "after T ms". So that test has to accept the new pid line and a prefix match on the exit line. I am switching its vector to Matcher<std::string> with StartsWith for those two entries rather than pinning values that vary from run to run.

For the rude steps I want one parameterised suite, with a case struct holding the following: the plug-in kind, the steps after await-plugin, the simulator's expected exit code, transcript substrings expected in order, optional diary substrings, and an optional minimum hang. Each case writes a scenario file that publishes, runs the host with a log path and awaits the plug-in, then appends the case's steps. A "{event}" placeholder becomes a per-process named event that the test creates, so the signal step can be checked by seeing the event set afterwards. Substring-in-order matching through missingInOrder is the right strictness. The lines carry timestamps and pids, so exact matching would be brittle. I also check that the last expected substring appears in the last transcript line, so a case cannot pass while extra failure output trails after it.

I cannot use runProgram here. After "die" the simulator kills itself with 0xDEAD and leaves the host alive. That host would inherit and hold the output pipe, and a read until EOF would hang. So I start the simulator with startProgram, wait up to 120 seconds, and terminate it with 99 if it overruns. Then I clean up: I scan the transcript for "host pid N" lines with sscanf and open each pid. I terminate it only if its image name ends with ombrix.exe and it is still running, because the pid may have been reused by an unrelated process.

The plug-in side needs an environment variable, TEST_PLUGIN_DIARY, so startProgram takes environment additions, and the test support builds a merged, sorted block. The diary's first line is "initialize pid <pid>". I compare it with the transcript's "host pid" line to prove the plug-in ran inside the host the simulator started, not some stray one. For the hang case I run the simulator with --timestamps. I parse the leading "[ms]" of the "hanging in" line and of the line after it, and require at least hangMs between them. If the line after is missing I fail the assertion rather than reading past the end.

The cases are these. SignalThenDie: the event gets set, the exit code is 0xDEAD, and the last line is "dying"; the "serve 100" after die must never run. Release: deinitialize, drop all references, and the host must exit 0 within 30 s. NestedCallInsideTheHandler, with the reenter plug-in: start calls writeLog on the host's main thread, and inside that call the simulator asks for the name. The transcript must show the inner writeLog, the nested name result, then the outer writeLog and start's result. The diary must show the call order, with name twice because of the buffer protocol. NestedCallUnlikeItsCheckFails: a nested call whose expectation mismatches must fail the next step with exit 1, and the simulator must end the leftover host.

HangDelaysTheAnswer delays onProgress by 500 ms and still finishes cleanly. The remaining headers I need are algorithm and cstdio. The test names come from each case's name field.